While a print job is running, the printer setup string reports the printer's current output file. That can be a temporary file the job made for itself, not the file or device the user chose. The setup string should report the job's real destination, so saved or restored setups stay faithful.

SetupString records m_printer->outputFileName() under the "file" key. The comment I'm adding says it: while a PrinterGraphics job lives, its printer may name a temporary file of the job's own in place of the device chosen. Any call to SetupString during that time captures the temporary name instead of what the user picked. beginJob hands the job out and keeps no handle on it, so the setup has no way to tell the printer is borrowed.

I'll keep a weak_ptr to the last job begun. Holding it weakly means a finished job goes away on its own and doesn't keep the setup tied to it. In SetupString I lock it. If the job is alive and printsOn(*m_printer) is true, I report job->pdfPath(). Otherwise I fall back to outputFileName(). The printsOn check stops a stale job that prints elsewhere from overriding the value. The header needs a forward declaration of PrinterGraphics and the member. PrinterGraphics probably needs printsOn and pdfPath; that still needs checking. A test should call SetupString mid-job and confirm "file" holds the job's path, then confirm it reverts to outputFileName after the job is destroyed.